When the map picks the nearest cell that passes the requirements, each Delta factor other than 1 is judged with runs cut off at the map's horizon. The workbench's verdicts and `--check` run those factors until they settle. As a result, the map can place a ship in the fields that the workbench or `--check` then rejects, or pass over one they would accept. Every factor other than Delta itself should be judged the same way everywhere, so that a ship chosen from the map passes the same checks the user relies on elsewhere.

Today `nearestPassing` builds an `EveryFactor` from the map's own `summarise`. The comment on that class says it takes a ship's own summary for Delta and a run with the map's horizon for each other factor. The cells are shaded by Delta alone, and that is meant to follow the map's horizon. The other factors, though, are only there to catch a nearest cell that fails a factor, and a horizon-bounded run can reach a different verdict than a settled one. The free function `passesEveryFactor` has the same flaw, because it passes `horizon` to every factor. The mismatch with `--check` comes from both places.

The fix is to give `EveryFactor` a summariser that runs until settled: a default `analysis::Horizon` with only its `cancel` pointed at the search's cancel flag, so a user cancelling still stops these longer runs. I considered changing `EveryFactor` to take a horizon and ignore `summarise`. Passing a different `tuning::Summarise` is smaller, though, and keeps the class general. In `passesEveryFactor`, factor 1 keeps the map's horizon and every other factor gets a default horizon, which matches how the map handles Delta. The new lambda captures by reference, so I still need to confirm that `cancel` outlives every use of `everyFactor`. It is held in a shared_ptr and may be used from several threads.

Verdicts are cached by the ship's figures. The workbench's verdicts will probably want the same caching, so I am moving the key, the bit-cast of `maxSpeed`, `baseOrbit`, `mass`, `agility` and `delta`, out of this file into a shared header as `tuning::FiguresKey` and `figuresKey`. That lets me drop `<array>` and `<bit>` here. The early return stays: when only Delta is checked, the answer is true without any run.

A test should find a ship whose other factors pass within the map's horizon but fail once settled, or the reverse. Nearest passing should then strike that cell and agree with `passesEveryFactor` and `--check`. The test should also confirm that cancelling still ends the settled runs.